Right now a perfect copy of a random-groups session offers to add the next Koch character even when I stopped the session after a few seconds. A handful of correct letters is not evidence that I am ready for N + 1. I want the offer to appear only after a session that ran its full length. A session stopped by hand should still be scored and saved, but instead of the offer, the advice should say the session was stopped early and at what time. The check-copy window tests need to cover both cases.

The dialog's advice is changing. When a random-groups copy reaches the Koch threshold but the session did not run to its end, the advice now gives the percentage and a note that the session was stopped early, and the offer is not made. The existing test, APerfectCopyOffersTheNextCharacterOnTheSpinner, breaks under that rule. Its Rig::Session helper starts a session with ToolButton3, runs 6000 ms, stops it with ToolButton4, and then waits for it to wind down. The test then expects the offer button to read "Add the next character: A (6 characters)". After the change, that expectation is wrong for any hand-stopped session.

The helper needs a way to run a session to its natural end. I am giving Session a bool parameter, whole, that defaults to false, so every existing caller keeps its short, hand-stopped behaviour. With whole set, the helper runs 60'000 ms and does not press stop. It then uses the same polling loop, up to 200 rounds of Run(100), until SessionActive turns false, and asserts that it did. For that to finish inside the test, the session length has to be short and known. So the Store fixture now writes keys::Session as 1, which I take to mean one minute and which matches the 60'000 ms. The extra polling covers any tail after the clock runs out. Other tests built on Store now get a one-minute session too. Since they call the default Session, which stops at about 6 s, they should be unaffected, but I still want to run the whole suite to confirm.

I could write a separate test for the early-stop case. I would rather extend this one, because doing them in sequence pins down something a separate test would miss. The early session is still scored and saved, so the stored count moves from zero to one before the whole session adds a second. The first part of the test stops early, opens the dialog, pastes the sent text, and checks. It expects "Accuracy 100.0%", a hidden offer button, and advice containing "The session was stopped at 0:0". That prefix is deliberate. The exact second at which the stop lands depends on event processing, and a stop near 6 s should format as zero minutes and single-digit seconds. Matching the full time would be brittle. Then the dialog is closed.

Next the test runs a whole session and repeats the original checks. Every stored-result index and count shifts by one. Stored() now has two entries after the first full check, and the full-session record is at index 1 with accuracy 100.0 and characterCount 5. After the offer is taken and the copy is checked again, the count stays at 2, which confirms a re-check does not store a duplicate. The session after that, at 6 characters, lands at index 2, and the total becomes 3.

One edge case is that closing the early dialog and then opening a new one after another session must give a fresh dialog, not the early one. The existing "closed and opened again" section already exercises how dialogs are reused. The new early part relies on OpenDialog returning the right instance once the next session's text is kept. The threshold advice for sources other than random groups ("Well copied.") is unchanged, so no test there needs updating.

What the test should pin down is this: an early-stopped perfect copy is scored and saved, but offers nothing and explains why. A full-length perfect copy offers the next character, moves the spinner to 6, and saves exactly one record per session.